The publishing benchmarks only measure plain sheets. Conditional formats are now read into the sheet and applied when a page is rendered, yet nothing tells us what they cost at scale. I want a benchmark that renders the same generated sheet with conditional formats covering every cell: a value comparison with a fill and font colour, a formula rule, a colour scale, and a data bar. It should run at both the small and the large row counts and report throughput and page size, like the existing sheet benchmark. That way a slowdown in rule evaluation or per-cell styling shows up.

The benchmark file has BM_PublishSheet, which builds a book with MakeBook(rows, cols) and times RenderSheet. It reports cells per second and peak RSS, and is registered at 1000 and 100000 rows. There is also BM_PublishWholeGridSheet for sparse whole-grid sheets. Sheets can now carry conditionalFormats, and PageStyles gains a CondClass path with its own cache. That code runs per cell, but no benchmark exercises it. So its cost at 100000 rows by 10 columns, and the size of the page it produces, go unmeasured.

I'll add BM_PublishSheetWithRules next to BM_PublishSheet, reusing MakeBook with cols fixed at 10, and attach rules to book.sheets[0]. I want each kind of rule represented, because they stress different parts:
- A cellIs-style Greater-than-1000 rule with a solid fill and a font colour goes through DiffStyle merging.
- An Expression rule, ISODD(ROW()), goes through the formula evaluator. It has two Call tokens: Row first, then IsOdd with one argument.
- A three-stop ColorScale (Min, 50th Percentile, Max) needs statistics over its ranges.
- A DataBar produces the gradient CSS.

Priorities run 0 to 3, so ordering stays deterministic. The comparison and the expression share one block over all ten columns, which tests several rules per cell. The scale spans two ranges, column 2 and columns 4–8, which tests a multi-range block. The bar covers column 0. The ranges use `last = rows - 1`, so they track the argument.

I could instead add a flag argument to BM_PublishSheet. But a separate benchmark keeps the baseline's name and numbers comparable over time. The two can then be read side by side at the same sizes.

For counters I keep cells_per_second as an iteration-invariant rate so it compares directly with the baseline. I drop peak_RSS_MB, since the process-wide maximum would mostly reflect whichever benchmark used the most memory before it. Instead I add page_MB from the last iteration's html size. Rule output adds per-look classes and may grow the page, so size is worth watching. DoNotOptimize on page.html.data() keeps the render from being elided. Registration mirrors the baseline: Arg(1000), Arg(100000), milliseconds.

A few things depend on how the generated values fall. The Greater threshold of 1000 only matters if MakeBook's values cross it, and I should probably check that both outcomes occur. The colour scale yields many distinct colours, so the class cache grows with the distinct looks rather than the number of cells. That is part of what the benchmark should reveal. The benchmark itself asserts nothing; correctness of the rules belongs in the unit tests. This one pins down cost, and it should fail loudly only if rendering breaks.